This test file keeps its own private helper for encoding an image the way Qt writes it in a given format. Other tests, probably the new clipboard tests, need the same encoding. The encoding should be shared test support so each test file stops carrying its own copy.

Here `encodedWithQt` is a local function in the anonymous namespace. It writes the image into a QByteArray through a QBuffer opened WriteOnly with `img.save(&buffer, format)`. That is why the file includes QBuffer. Tests that need the bytes of a PNG or BMP as Qt produces them, such as the ones probably coming for the clipboard, which reads a raster type offered by another program, would otherwise copy the same lines. I am moving the function into the test support module next to `placeFile` and `multiSizeIcon`, declared in the support header with a short comment, and the body stays unchanged except that its parameter is named `image`.

In this file I drop the local definition and the QBuffer include, and add `using test::encodedWithQt;` so the existing call sites compile untouched. I still need to check that the support source includes QBuffer. The behaviour of the tests stays the same, so the existing tests that use the encoded bytes are enough to show the move kept the output identical. No new assertion is needed.